The Berechnung menu has no root-locus plot. Users can see poles and zeros in the PN plan, but not how the closed-loop poles move as the gain changes. Add a "WURZELORTSKURVE" view that draws the locus over the gain, or over a chosen parameter.

The session header holds the Ansicht enum, with values up to DreiD = 6, and the Sitzung struct, which keeps the last calculation's curves in `kurven` and `ergebnis`. I add a new view `Wurzelort = 7`. Sitzung also needs to remember the last computed locus, so the plot can redraw without recomputing it, and whether the locus runs over the gain or over a chosen parameter. That choice is made at run time and is not saved with the data set, so I keep it in Sitzung next to the results rather than in Einstellungen or the Datensatz. I use a plain bool plus a `TOrtsparameter`, the latter from the kernel header I include. I could have overloaded `kurven` instead, but that store belongs to the time and frequency pipelines.

Several other places must handle the new value. The Befehl enum needs an entry. The command table needs a row, enabled only with G (NurG), that maps to the new view. Bildtafel needs a picture for it. The BereichOeffnen switch needs a case so it still compiles warning-free; that case probably just returns for now, like Blockbild. Tests should check the exact menu text and its placement after PN-PLAN, that the G switch gates the item, and that choosing it from the menu switches to Ansicht::Wurzelort.